A backend whose Transfer waits on its own condition rather than the queue's condition variable misses events. When a buffer is queued behind it, or when Reset or Close begins, it keeps sleeping. It should wake promptly so that queued buffers, resets and closes are not delayed.

Today Enqueue, ResetQueue and CloseQueue only call m_cv.notify_all(). That reaches a Transfer blocked on the queue's own condition variable, but not a backend whose device thread sleeps on something else. The Pulse device thread is about to sleep on its own condition until its stream has room or data, with no periodic timer. Without a nudge it would sit through a reset or close, or not notice a buffer now waiting behind it. So the WaveQueue header gains a virtual Wake() hook, empty by default, and I call it right after each notify_all.

The hook has to run without the queue's lock. Enqueue and CloseQueue already notify after their lock scope, so Wake() can go next to notify_all there. ResetQueue currently notifies and waits inside one unique_lock. I split it: a first lock_guard scope checks m_closed/m_closing, sets m_resetting and m_abort, then drops the lock. Then it notifies and calls Wake(). Then it takes the lock again and waits for !m_busy. During that gap the flags are already set, so the state stays consistent. A test should check that Reset and Close return promptly while a Transfer is blocked inside a backend, and that an enqueue wakes a sleeping device thread.